Switching the player to Local mode freezes the window until the whole local folder has been read. A big music folder takes a long time because every file's playing time is read, and meanwhile the window stops responding and there is no way to cancel. Reading the folder should happen while the window keeps answering. The status bar should say that the folder is being read, and Esc should stop the reading, leaving the mode and the catalogue as they were. Switching back to the database should report a damaged catalogue the way start-up does, and keep the local lists if loading fails.

Today switchLocal does everything in the GUI thread. It checks that localFolder is readable, replaces m_state.lists with empty lists, sets Dir1's path and calls NavigateTree. NavigateTree walks every folder and records the MP3 files, and the menu text turns to "&DB" only at the end. Because the walk reads each file's playing time, a large folder blocks the event loop for as long as the walk lasts. Going back to the database resets the lists and calls LoadCatalog directly, so a catalogue that has been damaged since start-up is not handled the way start-up handles it.

I want the walk on a worker, in a LocalWalk object held by TreePlayer as a unique_ptr. Its completion callback hands back a finished CatalogLists, and finishLocalWalk swaps the lists in only then. This way m_state.lists is never half-filled while the tree is still visible, and a stopped walk changes nothing. isReadingLocalFolder is simply whether m_localWalk exists. switchLocal ignores clicks while a walk runs. Otherwise it calls startLocalWalk or loadCatalogueAgain. loadCatalogueAgain moves the local lists aside and restores them if m_state.loadCatalogue fails. The readability check stays before the walk begins. For Esc, I override keyPressEvent. It calls stop() while a walk runs and otherwise passes the key on to QMainWindow. I put m_localWalk last in the class so that it is destroyed first, which stops the worker and waits for it before the models and the state it would touch are gone.

The header also needs forward declarations for LocalWalk and TrackPaths. The playback work going in beside this replaces m_playingList with m_playingEntryRows. It also adds the writeVolumeList and writeListFile helpers, so the header gets those declarations too.

Tests have to allow for the mode changing later, so the existing local-mode test should wait for "&DB" instead of comparing at once. A new test should trigger Local and check that the mode has not yet changed and that the status text starts with "Reading the local folder". It should then press Esc, wait until no walk is running, and confirm the mode and the catalogue tracks are untouched.